The command-line tool has no way to manage quorum disks. Its usage text covers only the main commands and the disk commands, so users have nothing to run and no help to read for this. Add a `qdisk` command group that is reachable from the tool's main entry point. Document it in both the `--help` output and the error usage text.

Today main() shows usage when there are no arguments, and prints kUsage followed by kDiskUsage for `--help` or `help`. It then splits off the command word, calls EnsureHost(), and checks each command in turn, starting with "reset". Usage() prints the same two texts to stderr and returns 2. The disk commands already live in another source file: DiskCommand and kDiskUsage are declared extern at the top of this one. ServiceEditCommand and IscsiCommand follow the same split, with their files noted in comments. I'll do the same for quorum disks. A tool_qdisk.cpp defines kQdiskUsage and QdiskCommand(args), and this file only declares them and dispatches to them. That keeps main() thin.

The usage text goes into both Usage() and the help branch, so the two outputs stay identical. I dispatch "qdisk" after EnsureHost(), because the commands probably need the host directory. I put it before "reset" so it passes `rest` straight through. Tests should check that `help` output includes the quorum-disk section, and that `qdisk` with bad arguments returns whatever QdiskCommand reports, not the generic usage.